When two desks, or two windows on the same desk, open the same sale and both save it, the second save silently overwrites the first. The edit made elsewhere is lost and nobody is told. Saving a sale should notice that the stored sale has changed since the window read it. It should then show the user what is stored now and let them take that or save their own values over it, rather than losing work without a word.

Today modifySale takes only an id and the new fields. Inside its transaction it reads the current row through sale(id), checks the product and customer, and writes. It never compares that row with what the window showed, so a change saved elsewhere in between is simply replaced. The fix is to pass in the Sale the window displayed. The row is then read through heldRow so it stays held until the action ends, and compared field by field with the shown one. For that, Sale gets a defaulted operator==. A mismatch returns a new Changed result, leaves problem() built by changedMeanwhileText from saleTexts of both versions, and keeps the stored row in stored_ for the caller to display. I also expose saleTexts, because the refusal lists the fields with their column words.

One edge case is a caller that passes stored() back in as `shown`. problem_ has to be built before stored_ is overwritten, since `shown` may alias it. A deleted sale still gives NoSuchSale ahead of the comparison. The entry window must now keep the shown Sale (shown_, with its id set even when no row is read). It loops on Changed, offering to take the stored sale, retry against it, or do neither. Notes and purchases get the same treatment. Tests should cover an unchanged save succeeding, a concurrent edit giving Changed with nothing written, and a retry against stored() succeeding.